The admin command-line tool cannot check the expert draw records stored in a database. An auditor or administrator has no way to confirm from outside the application that the records are intact, meaning each one's hash, its place in the record chain, its candidate list, and its result recomputed from the seed still agree. They also cannot tell whether a record was edited, removed, or written by something other than the system. I want an admin command, `verify-draws`, that checks a database file without changing it. It should print one line per record and fail with exit code 1 when any record disagrees. It should also be able to limit the listing to one project, given as 3 or 0003.

The admin commands today cover things like importing the initial expert register, which goes through `rules::transfer::uploadRegister`. Nothing reads the draw records back and checks them. The rules side probably already has what I need in `rules/DrawCheck.h`. `checkRecords` gives one `RecordCheck` per row with `id`, `ok()` and `text()`, and `projectRecords` in `DrawRules.h` selects a project's records from a `DataStore`. What is missing is a command that wires these to a database file and reports the results.

Reading has to leave the file untouched. Opening it through the normal `DataStore` path might migrate an older file. So I use the existing `inspected(database)` helper to get the contents and version first, then open a `data::Database` directly with `data::databaseKey()`. If the draw-record table exists, I read it with `data::readTable`. If it does not exist and the file's version is below `data::newestVersion()`, the file simply predates draw records, so an empty `CachedTable` is the honest answer and the command reports zero records checked. If the table is missing on a current-version file, the file is damaged, so I complain and refuse. A `DbError` is reported with its detail, or its message when the detail is empty.

Every record must be checked even when only one project is asked for. Each record's link depends on the one before it, so filtering first would break the chain check. I run `checkRecords` over the whole table and filter only what gets printed and counted. To find a project's records I build a `DataStore` for the database's paths, put the stored table into its `drawRecord` member, and call `projectRecords` with a target holding just the project Id. The target mirrors how the rules define which records belong to a project, so I don't re-derive that logic. I collect the ids in a `QSet` and skip any check whose id is not in it.

Project numbers arrive as 3 or 0003. I normalise them to the width the project table uses (`projectMsg.idWidth`) by stripping extra leading zeros and padding on the left. Anything that is not all digits becomes empty. The option's validator uses this to reject non-numbers with a clear message before the command runs. A valid project with no records is not an error: the command says so and the summary shows zero checked with exit code 0, and the help text states this. Each output line shows the stored Id, the project (or 未保存的项目 when pro_Id is blank), the Kind, the Time, and the check text. The text gets a 不一致： prefix when the check fails. A final summary line gives the counts, and any failures are listed in one complaint before returning `kRefused`.

Rather than writing a separate walker over raw rows, I pair the stored row at each index with `checks[row]`. That assumes `checkRecords` returns exactly one result per row in table order. This is probably true, but it is worth confirming in DrawCheck.

Tests should build an office database with projects and draws recorded through the real rules. They should pin down several things: a clean run exits 0 and prints one line per record; filtering to 0001 or 1 lists only that project's records; a project without records reports so and exits 0; a non-numeric --project is refused; tampering with a record's field, or deleting a row, makes the command exit 1 and name the affected ids, including the later records whose chain breaks; an older-version file reports zero records; and the file stays byte-identical after every run.